When a settings field holds a character that Shift-JIS cannot represent, closing the window only reports that the settings file cannot be written. It does not say which field or which character caused it, so the user cannot find and fix the problem. The report should name each offending field by its on-screen label, with the character and its code point, and every other setting should still be saved.

A settings path that points at a FIFO, device or other non-regular file should never be opened. A FIFO can keep the window from appearing. In that case the window should start with the defaults, and closing should report that the file cannot be written and why, leaving the file untouched.

Today the persistence test for unencodable values puts an emoji into Edit8 and only checks that the single error starts with the "に書き込めません" prefix. It also checks that the item is left out of the file. That leaves the content of the message unpinned, and the message is exactly what a user needs to act on it. I want the close to produce one message that lists every failing field. Each entry gives the field's visible label, the offending character, its U+ code point and the note that Shift-JIS cannot hold it, one line per field. The rest of the settings must still be written.

To exercise this realistically I type the characters the way a user would get them, by committing them through a QInputMethodEvent to the shown form. I no longer call setText for these fields. Edit1 gets "題😀" and Edit6 gets "café". Edit7 gets plain keystrokes, so it serves as the control. The test then checks the exact message text for both fields in order. It checks that neither field's section (Tad, Hbak) appears in the file, and that Tht keeps "Tips" and Bac holds "Return". Two failing fields matter here: they make sure the report collects problems across items rather than stopping at the first.

The second need is non-regular settings files. A read that opens a FIFO blocks, which would keep the window from coming up. Opening a device or writing over one is just as wrong. The window should treat such a file as holding nothing and fall back to the defaults. On close it should refuse to write, with a reason that says what kind of file it is. I make this a parameterized test over the shared special-file kinds, named per row, so each kind shows up separately in the results. Each row creates the special file in the settings folder and points SettingsFileOverride at it. It then checks that Edit1 shows "Tips" and CheckBox2 is ticked, and that closing still succeeds with exactly one error whose text is the path, the prefix and that kind's reason. Finally it checks that the file's identity is unchanged and that no lock file appeared that was not there before. That last point matters: creating a lock beside a FIFO would itself be a side effect.

The window now reads settings through a source object over its settings manager, and the per-name reference aliases in Unit1 go away. So the assertions that read Unit1::bgc, Tad, Mfn, LinkExt, Tsiz and Tht now read the same fields through Unit1::Page. I considered keeping the aliases for the tests' sake, but they would be a second name for every setting, for no benefit beyond convenience.

Two helpers also need attention. SetIn builds a TIniFile and only reads from it, but it can no longer be const. Reading is probably no longer a const operation on that class (it may load or check the file lazily), so the declaration drops const. AddOtherSections opens a TIniBatch and then wrote each section through a fresh TIniFile on the same path, which sidesteps the batch it is supposed to be filling. Writing through the batch itself is what the helper means. It also avoids depending on how a separate handle interacts with an open batch.

The new includes follow from this: the row-naming and special-file helpers for the parameterized suite, and QInputMethodEvent for the typing. The batch-side and ini-file tests move to the same parameterized style. I keep the expected message strings in exactly the form the settings code produces, since the point of the test is that wording.